When a chart is printed into a page area, it is laid out at its own on-screen size, so the output is distorted when the printer area has different proportions. Callers need to lay the chart out as if it had some other screen size, for example one with the printer area's proportions, so that texts and lines come out undistorted.

Right now PrintPartialCanvas orients the printer rectangle and then passes the panel's own GetRectangle() to CalcMetaBounds. The logical units are therefore always the chart's screen pixels, and the device stretches them into the printer rectangle. If the screen chart is tall and the page area is wide, the text and lines are distorted, and callers cannot change that. I am adding an overload that takes an explicit AppRect and feeds it to CalcMetaBounds. The existing two-argument form forwards GetRectangle(), so current callers behave exactly as before.

I prefer this to changing the panel's own rectangle around a print. A resize would disturb the screen and whatever reacts to it. The new overload still raises ChartException through CalcMetaBounds when AppRect is empty. The header needs the declaration. Print and export callers probably need to pass a rectangle with the page's proportions. A test should check that the overload with GetRectangle() matches the old output, and that a proportional AppRect gives an undistorted scale.